The console echo, the console observer and the random seed are process-wide globals. The monkey tester, the fuzzers and the benchmarks each have to switch them on and off by hand around every application they create, and they have to restore them afterwards. Each application should own its own console and random source, with the seed fixed when the application is created. Then one run cannot leak settings into the next.

Today the Monkey constructor calls setConsoleEcho(false) and seedRandom(seed) before it calls Application::create, and it installs a global console observer that captures lines into consoleLines_. The destructor has to undo all of this in a set order: clear the observer, reset app_, then turn echo back on. If it misses any step, a later Monkey or test inherits muted output or a stale observer that points at a dead object. The seed also lives in global state, so two applications in one process would share a random stream.

Now that Application::create accepts the seed and each application exposes its own console(), the Monkey can pass seed straight to create. It can then set echo and the observer on app_->console(), and since seedRandom is no longer called the platform/Random.h include goes. The observer's lifetime is then bound to app_, so the destructor becomes default. One thing to watch is that echo is now turned off only after creation. Any console output during Application::create would still echo, and that probably needs a look. A test should check that two Monkeys built with the same seed take identical walks, and that destroying one leaves no observer firing.